The builder's operator-fusion test covers single arithmetic patterns and operand order, but not a fused composite. `(7 - x) + a / 2` should resolve to one fused node whose pattern id and operand words are exact. Otherwise a regression in how fused patterns are chosen or laid out would go unnoticed.

Today the test `ArithmeticVariantsAndOperandOrder` loops over single-operator cases and checks `patternId` and the `words()` sequence for each. It then checks division by a variable fixed at zero, which yields pattern 216. Nothing checks that the builder recognises a sum of two already-built subexpressions as one fused pattern. So I'll add a case inside that test. It builds `(7 - x)`, which should get id 50 bottom-up, and `endOf(a) / 2`, which should get id 210. Their `intPlus` should collapse into pattern 352. I'm reusing the existing `x` and its ref `rx`, and adding a present interval `a`.

The important part is the word layout after fusion. The constant 7 comes first, then `rx`, then `w().refOf(a) + 1` (probably the end slot of the interval), then the divisor 2. Pinning each position in order catches both swapped operands and a wrong slot offset. A comment states the expected sub-ids so the link between the pieces is clear.